In the graph window, each plot shades its regions and labels every one with its name. Where a region's band is narrow, the name lands on top of the asymptote and the curve. The lines then run through the letters and the name is hard to read. The names should stay legible in that case, drawn above the curves and on a light backing. They should still sit beneath the object's point, so the point is never hidden by a label.

In buildPlot, each region gets a plain QGraphicsSimpleTextItem parented to the chart and pushed into plot->labels. placeLabels positions these labels whenever the plot area changes. Nothing sets the labels' stacking order, so in a narrow band the curve, the asymptote and the shading can paint over the text or cut through it. The text also has no backing, so even when it sits above the lines the strokes show between the glyphs.

I want two things. The first is a small subclass of QGraphicsSimpleTextItem that fills its boundingRect with semi-transparent white before painting the text. This keeps the backing sized to the text and moving with it, so placeLabels needs no change. I could add a separate rectangle item behind each label, but then I would have to keep its geometry in sync in placeLabels, and the subclass avoids that. The second is a z-value on each label that is high enough to sit over the series and their areas. It must stay below whatever item marks the object's point, so I have to check that item's z-value. If it has none, it probably needs one higher than the label value. The backing is partly transparent so that the region's shading still shows through faintly. I also need QPainter for the fill.

plot->labels probably holds QGraphicsSimpleTextItem pointers, and the subclass fits that as it is. Any test should confirm three things: a label's z-value lies between the curves' and the object point's, its bounding rect is painted before its text, and the labels still follow changes to the plot area.